The command-line code that hands `reply-start` over to the mail helper has loose ends. Its two small helpers, one that lists where the helper program may live and one that decides whether a command line should go to it, are visible outside the file that uses them. The file also relies on other headers for the standard types it uses, and neither helper says what it is for. I'd like this part kept private to the file, self-contained and documented, with the handover behaving exactly as it does now.

`MailHelperPlaces` and `RunsInMailHelper` now sit directly in `tabiro::cli` with external linkage, though probably only `HandReplyStartToMailHelper` calls them. I'll put them in an anonymous namespace and define the helper's program name as a string_view constant beside them, so the name lives where it is used. Before that, I need to check that no header still declares these functions or the name, and that no test or other file reaches them. Any such use would either stop linking or need its own copy. The file uses std::string, std::string_view and std::vector directly, so it should include those headers itself rather than get them through the cli headers.

I'll add short comments on what each helper decides. The places are a build (beside the running program) and an install (../libexec/tabiro). Only a real reply-start goes to the helper: not its --help, not --version, and not a command line that fails to parse, which tabiro-text reports itself.

Behaviour must not move. A test should pin the two candidate paths for a given folder, including that lexically_normal folds away the "..". It should also check that `reply-start` alone is handed over, while its --help, --version or a bad command line are not.